Server response bodies are currently parsed with a plain, unbounded JSON parse, unlike the data files, which go through a stricter shared reader. Responses should be read with the same rules, a depth limit and out-of-range numbers kept, so that all JSON input behaves consistently.

Today yanit_govdesi_coz calls nlohmann::json::parse with exceptions off, checks is_discarded, and falls back to an empty object. That parse has no nesting limit and handles out-of-range numbers its own way. The data files already go through json_metni_ayristir, which applies a depth limit and keeps such numbers. So a response body is accepted or read differently from the same text stored on disk. I will route the body through json_metni_ayristir and keep the current contract with value_or(nlohmann::json::object()). A failed parse still returns an empty object, and callers need no change.

The same raw parse shows up at other sites: kasa_metni_coz, sunucudaki_kasa, bir_kez_dene and anahtarlik_icerigi_coz. Each should switch to the shared reader while keeping its own fallback. That fallback is nullopt, an empty json, or the "kasa" error. Tests should check three things: a body nested past the limit yields an empty object, an out-of-range number survives unchanged, and malformed text still returns an empty object.